Files reached through a file: URI, whether from a drop, the command line or the single-instance open request, lose their names when the path bytes are not UTF-8. Any file name the system allows should open. URIs naming another host, relative paths or other schemes should be refused rather than guessed at.

Today the header offers PathToQString and PathFromQString, which keep a path's bytes intact inside a QString. URI handling sidesteps them. The drop handler and the command-line LocalPath use QUrl::isLocalFile and toLocalFile, and those decode percent-escapes as UTF-8. So %FF%FE becomes replacement characters and the real file can no longer be reached. I'll declare PathFromFileUri, which takes the escapes as raw bytes and goes through the existing path round trip. It returns an empty string for another host than none or "localhost", for a relative path or for another scheme. Callers can then fall back or skip. FileUriFromPath is its inverse.

LocalPath and dropEvent switch to it, the drop passing the FullyEncoded form. The service's Open probably does too. Tests should pin "localhost" and empty hosts being accepted, and otherhost, "file:rel.lse" and http being refused. They should also cover %20 decoding and the \xff\xfe bytes round-tripping back to the same URI.